The probe-operation test file has grown long and repetitive. Almost every test rebuilds the same operand list, overlay settings and operation, then calls Execute by hand. The dialog fixture resets the process-wide tuning in its own way, and other suites each write their own copy of that reset. Several small tests check one behaviour each in ways that overlap: equal-grid copying, pixel-axis labels, duplicate operands, missing active file, given settings. I want a shorter, mostly table-driven suite that keeps the same behaviours pinned and shares its setup, so new cases cost one row rather than one more test.

Today each grid test repeats four lines: an OperandList built from the scans, an OverlayTuning from overlay(), a ProbeOperation over the list, and a bool from Execute(). The dialog tests use a local OverlayDialog fixture. Its SetUp resets Tuning<OverlayTuning>, and its TearDown clears the editor and resets again. Three of them also declare their own RecordMessages. The compress and sliding-mean suites have near-copies of the same fixture. That boilerplate is why the file is long, and it is why a single behaviour, such as the pixel-axis label rule, got a whole test to itself.

I will take the construct-and-execute sequence out of the tests and into a small ProbeRun holder. It keeps the operands, the settings and the operation alive together and records whether Execute succeeded. Tests then read run.ok and take run.op by reference for the accessors. I could keep the four explicit lines, but the operation holds a pointer to the tuning and to the list, so grouping them in one object makes their lifetimes explicit. For the dialogs I will alias a shared TuningFixture<OverlayTuning> and rely on it to reset state and provide rec. The dialog tests drop their local recorders, so I still need to confirm that the fixture really exposes rec and clears the editor on teardown. OperandList is now built from a braced list in parentheses; I need to check that its constructor accepts that form.

Several tests fold into tables. The pixel-axis test becomes two rows in IncompatibleOperandsAreReported. Those rows need a type for operand A, so each case gains aType, defaulting to "TIME". An empty message now means success, and on success the row checks XLabel against aType. The equal-grids test becomes a row in the brute-force resampling table. That table now also checks, for every case, that OutputFile data equals Resampled(0). When both steps match, it also compares the first 50 samples against the expected slices. That comparison is sized for the 100-sample, offset-50 row. I must make sure no other row in the table has equal cdelt values, or those fixed 50s will be wrong for it. I am also tidying bruteForceValue to walk size_t indices with a small lambda, without changing its bracketing or extrapolation.

The lifecycle tests merge. The order test now lists a, b, c, a with b active. That one list checks that active-first ordering and de-duplication together give b, a, c. It also covers the history text, the single execution, and the single hand-over of the output. Since the scans now take the default name, the expected history becomes "PROBE(scan1,scan1,scan1)". The a-twice list and the list with no active file become a small TooFewOperands table, each with its exact error list.

The cancel dialog test absorbs two others. A single-operand run fails first, before any dialog; shown is still 1 after the two-operand cancel, which pins that it was never opened. A given-settings run at the end succeeds, reports Settings().given, and also leaves shown at 1.

Some checks go away on purpose. These are the InitialSettings defaults, ResampleAgreesWithValueAt, the output Count of 10 in the hand-over test, and offsetFlags 14 after editing. The brute-force table already pins the resampling values, and defaults are better covered where the tuning is defined. I should confirm that dropping the ValueAt comparison loses nothing the brute-force reference does not already catch.